The editor has no undo or redo, so a misplaced vertex, a wrong line or a mistaken delete has to be put right by hand. Users want Undo and Redo, from keys as well, where each mouse click on the canvas is one step that can be taken back.

Right now CAD8pic_mousedown sets MouseState to StateDown and calls DispatchCanvasClick, which can change the drawing in several ways: moving, inserting or deleting a vertex, or applying a zoom. Nothing records the state beforehand, so there is nothing to return to. The undo layer in shell/undo_commands.h gives me beforeClick, which captures a ClickChange, and afterClick, which takes it by move and records it. I bracket the dispatch with those two calls instead of hooking each handler inside DispatchCanvasClick. That way every path a click can take is covered, and no change that a click makes can slip past.

Multi-click commands are a different case. Adding a line needs a change that stays open across clicks, so Button1Pressed calls openChange, and so does the delete in Button4Pressed. ResetCommandState calls closeChange, so a finished line, or a drag cut short, becomes one step. I still need to check how beforeClick and afterClick fold into an open change. A test should drive random clicks together with Undo and Redo, including key presses that a disabled button ignores, and count undone and redone steps.